The shared-table tests start more daemons than they need. One test kills a daemon and checks that clients stop reading its table. A second test starts its own daemon only to repeat that kill, with a client whose table request had timed out. Together they pay for two daemon startups and two crash restarts to check closely related things.

I want these to be one test with one daemon that still covers both properties. That means a default client and a client that timed out both stop reading a dead daemon's table. Merging them keeps the suite shorter without losing any coverage.

Today TheTableOfADaemonThatEndedIsReadNoMore builds a DaemonUnderTest and maps a table. It registers com.kept.A with --keep, restarts with SIGKILL and waits for the lookup to read "unshared". It then unlinks svcreg.table so the successor shares another file, checks a new registration and the kept one, and finally restarts with SIGTERM, expecting "unshared" at once. AfterATimedOutRequestTheTableOfADaemonKilledIsReadNoMore builds a second daemon. It maps a table with a 300 ms timeout and has a RegistryClient writer register com.kept.B. It SIGSTOPs the daemon until everyThreadStopped, expects B to read "unshared", and sends SIGCONT. Another client then reads b_ch. After a SIGKILL restart it waits up to three seconds for B to read "unshared".

Both tests spend a daemon and a crash restart on the same event, so I fold them into one. I don't want to drop the timed-out case, because it pins something different: that client has lost its line to the daemon and must notice the death some other way. So the merged test keeps two LocalTables on one daemon. One is `table` with the default timeout. The other is `impatient`, built with 300 ms.

Order matters here. Only `impatient` may ask anything while the daemon is stopped. A default-timeout lookup during the stop would probably just block or time out in a way the test doesn't mean to check. So `table` is read before the stop and after the kill, never during it. I also have `impatient` read com.kept.A before the stop, so it has mapped the table before its request times out.

After the SIGKILL both checks run. `table` must read "unshared" for com.kept.A within the usual eventually window. `impatient` must do the same for com.kept.B within three seconds. The file-swap and SIGTERM part then follows unchanged. The successor's new registration moves from com.new.B to com.new.C, so it isn't confused with the writer's com.kept.B earlier in the same test.

The /proc walk in everyThreadStopped repeats the one in `pausing` in another test file. Both iterate /proc/<pid>/task with std::filesystem. I route both through a shared someThread(pid, predicate) that hands each task's path to the predicate. everyThreadStopped becomes the negation of "some thread whose stat state after the last ") " is not T". Using rfind keeps a thread name with parentheses from confusing the parse. The <filesystem> include then goes from both files.

One difference needs a look. The old loop returned false when iterating the task directory failed. If someThread returns false on an unreadable directory, everyThreadStopped would become true. The eventually could then pass before the daemon has really stopped, and the impatient read might race its answer. I need to check how someThread handles that case.

The merged test should pin several things. `impatient` gets "unshared" for B while the daemon is stopped. A fresh client still reads b_ch once the daemon resumes. After the kill, both tables stop answering: `table` within the default wait and `impatient` within three seconds. The successor's table in a new file is read again. A clean SIGTERM makes lookups read "unshared" immediately. Because it mixes SIGSTOP and a kill, I'll run it repeatedly to shake out timing flakiness.